The test sources, and other files changed with them, do not follow the project's C++ layout conventions. Function definitions open their body brace on a line of its own, when the wanted house style puts it on the same line as the signature. Some statements also run past the column limit. The data-set test file, including its palette, preview, demo-ROM and applyPal tests, should be brought into line purely as a formatting matter. Behaviour and assertions stay exactly as they are. Consistent formatting keeps diffs readable and lets an automated formatter check pass cleanly.

The test file for the data set defines each test slot (tilesMatchThePalette, chartGeometry, markerIsHollowAndLarger, previews_data, previews, demoRomHoldsEveryPalette_data, demoRomHoldsEveryPalette, applyPal_data and applyPal) with the opening brace on its own line after the signature. The project style wants that brace attached to the signature line. One assertion in applyPal, the QCOMPARE checking the tile's top-left pixel against the colour built from 15*7, 16*7 and 17*7, also runs past the column limit on a single line.

This is not a behavioural problem. It is drift between the code and the formatting rules the rest of the codebase is moving to. The sibling files being reformatted together, the data generator and the Reader and SelectFile tests, show the same pattern: attached braces and long expressions wrapped with continuation aligned to the opening parenthesis or indented. So the fix is to apply the same mechanical transformation here, not to restyle by hand in some other way.

I could leave the braces alone and only wrap the long line, or the reverse. But a partial pass would leave the file failing a formatter check and would produce noisy diffs the next time someone runs the tool. Doing the whole file at once, and matching what the formatter would emit, is the cleanest option. For the long QCOMPARE, the natural break is after the first argument, with the QRgb expression aligned under it. That keeps each argument readable without splitting the shifted-and-or expression itself.

The edge cases here are about not touching semantics. The bitwise expression must keep its operands and precedence exactly: the quint8 casts, the shifts by 16 and 8, and the ORs. The mask with 0xFFFFFF on the left side must stay too. The data rows, such as "back" with 165 rows, "front" with 160, and the 192-byte "64 colours" case, must not change. The geometry constants 24 and 12 in chartGeometry and the 384 by 96 chart size must not change either. The short lines in previews, the marker checks and the for loop over folder names are already under the limit, so they only need the brace change, if any.

Nothing else in this file needs to change. Includes, the private member holding the app directory and the test class declaration stay as they are. Other files in the project probably need the same treatment for consistency. The generator source and the Reader and SelectFile tests are being handled alongside, but any remaining sources still need a look so the style is uniform everywhere.

No new test is needed, since no behaviour moves. What matters is that the existing suite still compiles and every case passes unchanged, including each data-driven row. The reformatted file should also be stable under the formatter, meaning a second run produces no further edits, so any automated style check stays green.